The mapping from a model type to its model class is written out separately in several places, including a helper private to the fuzz harnesses. The fuzz targets should use a single shared mapping in the library, and this target must still quietly refuse types with no class.

Today this target reads the model type inside a try block that returns 0 on util::Exception. It then builds the Probe and dispatches through fuzz::WithModelClass from fuzz/model_types.hh, running Load<Model> across fuzz::kLoadMethods. I am moving the dispatch into lm/model.hh as lm::ngram::WithModelClass so that LoadVirtual, the test helper and both fuzz targets share one switch. That is better than keeping a fuzz-only copy, which could drift from the library's list of classes. In this target I swap the include and the call, and add an early refusal.

The library version throws FormatLoadException for a type with no class. Here the dispatch runs after the try block, so an out-of-range type taken from the input would escape LLVMFuzzerTestOneInput and look like a finding. I therefore refuse early: if type is at or beyond lm::ngram::kModelTypeCount, I return 0 before the Probe is built. I still need to check whether the type-reading code already bounds the value. A test should pin down two things. A type just past the last valid one must return 0 without throwing, and every valid type must still reach all the load methods.